The platform dialog layer takes the concrete `FrmSetting` form when it shows the settings dialog, so the Windows, GTK and test backends all depend on that form's layout: option indices and button-click numbers. The backends should instead work against a platform-neutral settings model, with behaviour unchanged for the user.

Right now `platform::Dialogs::ShowSettingsDialog` takes a `FrmSetting&`. The Win32 backend hard-codes a twips table of option IDs, calls `SelectOption1` and `Command1_Click(0/1)`, and hides the form when something fails. The test logger `LoggingDialogs` has the same `FrmSetting&` signature. I am switching the interface to `platform::SettingsDialogModel&`. Each implementation has to follow: Windows, Linux GTK, and the logging fake in this file. The fake's body only logs "ShowSettingsDialog", so there the signature is the only change. Its header declaration has to match.

A thin typedef would keep the VB-shaped indices in every backend, so I am not doing that. A model with `Enabled`, `SetEnabled`, `Choose`, `Accept` and `Cancel` lets each toolkit lay out its controls as it likes. The close box should go through cancel and write nothing.

Tests should check that configure shows the loaded values, that accepting writes the toggled switches, and that a failed save still ends the process under the resume-next policy.